When a serial port cannot be opened, the operator only learns why if another program holds it. A missing device, a path that is not a serial line, or a device this user may not open all end in a bare "Failed to open serial port: <port>". The refusal should always name the reason, in both Chinese and English. Where joining a group would let the user in, it should also name that group, so the operator can fix the problem without guessing.

Right now a refusal only knows one kind, InUse, and carries a holder() string. It is produced only when QSerialPort reports a PermissionError and either its error text matches EBUSY or a live process owns the lock file. Every other failure leaves the refusal null. This port-lock test pins that down: missingPortHasNoReason expects isNull() and DeviceNotFoundError for /nonexistent/tty. The cause is that refusal only models "held by someone", even though the system's error number already says more.

I am making a single place that turns an errno on a path into a refusal. EBUSY means in use, with the holder named. EACCES or EPERM means permission denied, naming the group whose members may open the device. ENOENT, ENOTDIR, ENODEV and ENXIO mean no such device. ENOTTY means not serial. Anything else becomes a system error carrying the system's text. QSerialPort happily opens a regular file or a writerless pipe, so I stat the path first and refuse anything that is not a character device before opening. For the group: if the device cannot be stat'ed I name "dialout". I name no group when it is root's or lacks group read and write, because joining it would not help.

The string a refusal carries is no longer always a holder; it can be a group or an error text. So I am renaming the accessor to detail(), and these tests move to it. The in-use expectations stay the same: empty when the holder is this process, "tst_portlock (pid N)" otherwise. missingPortHasNoReason no longer holds, so it goes. The serial-link tests should cover missing, regular-file and other-user cases with their zh/en texts. The operator tests should check that the log says "(no such device)" and that the real window's log gives the reason and remedy.